The device-page structure test keeps its own per-family catalogue of which picture-area labels each page must and must not have. That catalogue copies the layout files label by label. Any cosmetic label that is added, renamed or dropped breaks the test even when nothing the window depends on has changed. It also guesses HDMI versus SDI from the form's file name. I want the picture-area check to assert only what the window really relies on, using the page's declared properties, so layout edits stop causing false failures while real wiring mistakes are still caught.

Today `structure()` calls the `pictureLabels` helper. The helper starts from a base set of six object names, then grows or trims it in a switch over `PageFamily`, returning a `present` list and an `absent` list. For every present name the test finds the `QLabel`, checks that `page.pictureLabels()` contains it, and checks that `tabOf` gives an empty string. For every absent name it checks that no widget exists. The helper tells HDMI from SDI with `form.contains("Hdmi")` and `form.contains("Sdi")`. It also lists purely decorative captions such as the four USB/port pairs on the hub, the SD card and storage captions on the recorder, and the colour processor's SDI/HDMI captions.

The trouble is that this is a second copy of the `.ui` files. Nothing in the window reads most of those captions. So the test breaks on layout churn and pins down nothing the code needs. The form-name sniffing is fragile too, because it depends on how files are named rather than on what the page says it is.

I am replacing the catalogue with invariants. First, every label in `page.pictureLabels()` must sit outside every tab, which keeps the old `tabOf` check but now covers the whole set. Second, the labels the window writes to need checking: serial number, main, unknown name and USB status. I reach them through the page's accessors, which still need a look to confirm they exist, and each must be in `pictureLabels()` when it exists. Some pages lack the unknown-name or USB-status label, so a null accessor must pass rather than fail. Third, a status-link label must exist for each network interface. Index 0 is the plain LAN, index 1 the first media LAN and index 2 the second. A label exists exactly when its index is at most `spec.mediaLanCount`, and the same comparison asserts absence above it. Fourth, a one-media-LAN page carries only the video caption of its own kind, HDMI or SDI. Fifth, on two-media-LAN pages the reference-in caption exists exactly when the video is SDI. Both of these last checks use `spec.video` instead of the form name. The AudioNet ETH 1/ETH 2 text checks stay as they are.

An alternative is to keep the helper and just trim it, but that still leaves a hand-written name list to maintain. Driving everything from the spec means the page's declared interface count and video kind are the single source. Whether `mediaLanCount` and `video` already exist on the spec, and whether they are filled in correctly for every page, needs checking. With the helper gone, nothing else in this file should call it.

Edge cases come from families that the old lists treated loosely. Router previously asserted that the media-LAN status label was absent, so its count must be 0. AudioNet expected one media-LAN status label, so its count is 1. Rx25g expected both, so 2. Recorder and colour processor never mentioned media-LAN status labels, so the new check is stricter for them. If their forms do carry such a label, either the count or the form is wrong, and that is worth finding out. Unknown and USB hub pages keep only the LAN status link.

So the test should pin down four things: tab placement for the whole picture set, membership of the window-written labels, a one-to-one match between link labels and interface count, and video-specific captions matching `spec.video`. Anything else in the picture area is free to change without touching the test.